The declaration of ViewWindowPointerMove names its parameters LastObjective, X and Y in PascalCase. Elsewhere that case marks struct fields such as PointerMoveResult::LastObjective, so a parameter and a field share one name. Parameters should follow the camelCase used for locals, with the doc comment matching, so the header reads like the rest of the code.

Today the header declares ViewWindowPointerMove with the parameters LastObjective, X and Y. That is the same case the code uses for fields such as PointerMoveResult::LastObjective, and the comment above the declaration refers to (X, Y). In the definition, result.LastObjective = LastObjective reads as if it copies a field onto itself. I rename the parameters to lastObjective, x and y in both the declaration and the definition, and change the comment to say (x, y). Parameter names have no effect on callers, and the comment keeps its meaning: twips relative to ViewWindow.

This is part of a wider cleanup. BearingCaption gets lowercase x and y, and the TurnReader methods move to PascalCase. I leave the fields alone, because renaming them would ripple through every user of SharedSubsAndVar. Behaviour does not change, so existing tests only need to compile and pass. No new test is needed.